The config file reader is unclear about characters outside ASCII. Where it skips blanks (around keys, `=`, commas, brackets, table headers, before a comment or line end), such a byte is probably treated inconsistently, and keys may not be checked. I want one clear rule. A non-ASCII character in any of those places fails the whole file with the usual "Failed to parse config file" error. Inside strings of every kind, and inside comments, it is ordinary text and reads back unchanged. That matters so a stray byte in a hand-edited file is caught instead of half-read.

The reader has many spots where it skips blanks: around the `=` of a key, inside inline tables and arrays, inside `[...]` and `[[...]]` headers, before a `#` comment, and at line ends. What it does with a byte above 0x7F at those spots still needs a look. Any ctype call on a plain char there could behave badly, and a bare key might quietly take such bytes in. Nothing fixes the behaviour today, so the outcome may differ from one spot to the next. Strings and comments, by contrast, carry UTF-8 that users legitimately write, such as device paths or notes.

I plan to refuse these characters before reading starts. The alternative is a check at every blank-skipping site, and that would be easy to miss in one place. The up-front pass has to know exactly where strings and comments begin and end, the same way the reader does. Basic strings honour backslash escapes, so `\"` does not close them. Literal strings have no escapes, so `'a\'` closes at the second quote and whatever follows is outside. Multi-line basic and literal strings close at `"""` or `'''`, but up to two further quotes still belong to the content. After that the string is closed, and a later non-ASCII byte is outside it again. Comments run to the end of the line. Keys stay ASCII-only, so a non-ASCII key is refused too. The failure should give the same "Failed to parse config file" message as any other whole-file failure, so callers see nothing new.

The test should cover every blank-skipping position mechanically rather than as a few hand-picked cases. I write one document that uses each construct and mark each skip point with `@`. With the marks removed, the document must parse, giving device `/dev/x`, recording enabled and one uvc format. Then, for each mark in turn, I put a two-byte rho there, remove the other marks, and expect the whole file to fail with that message. A second table pins down the string rules. Rho is accepted inside comments and inside all four string kinds, including an escaped quote and a multi-line string ending in five quotes, and the text reads back exactly. It is refused after a literal string closed by `\'`, after a multi-line string closed by extra quotes, and as a key.

Removing the marks uses `std::erase`, which needs C++20. I should confirm the test build already uses that standard.